The database engine keeps its own private copies of general text helpers: printf-style formatting for its exception messages, float-to-text conversion, and code-page widening and narrowing. The platform runtime already provides these. The engine should use the shared runtime routines, so that formatting behaviour lives in one place and is not maintained twice.

Today EQLMException::CreateFmt takes an initializer_list of TQLMFormatArg and formats through QLMFormat. It catches EQLMFormatError and falls back to the raw format followed by " Arguments are invalid!". The constructor pads the native code with QLMFormat("%.5d"). I want the header to depend on the runtime's Format instead. CreateFmt will then take a vector of TVarRec, FormatArgs will do the work, and the catch will move to EConvertError. The fallback text and the "%5d" padding of the code stay the same. Changing the parameter type means every CreateFmt call site probably needs a look, because brace lists must now build TVarRec values.

The same reasoning applies elsewhere. TQLMFormatSettings::FloatToStr should forward to the runtime's FloatToStr. Widen and Narrow in TQLMCollation should call Cp1252ToUtf16 and Utf16ToCp1252. The QLMFormat directive test goes away with the helper. Whether the QLMFormat sources themselves go, and whether the runtime float output matches the removed routine on NAN, INF, zero and the exponent switch, still needs a check. Tests should keep pinning the five-digit native-code suffix and the fallback for mismatched arguments.